A run takes several files of its own: the format file, the registry, the log and the list file. Nothing checks whether two of them are the same file. If a user passes one path twice, or two paths to the same file, the run writes over one with the other. That file is lost. The run should notice this beforehand so that it can refuse.

Today the driver reads its options in ReadRunOptions. The only clash it reports is a registry name given twice, as kRegistryTwice. Nothing compares the run's files with each other, so two paths that name one file go through unnoticed. Comparing the strings would miss a relative path and an absolute path to the same file, and links. So I want the platform's notion of identity from platform::SameFile in platform/paths.h. I still need to check how it treats a path that does not exist yet. The header comment I'm writing says such paths count as the same when the paths match, because a log or registry may not exist before the run.

I add a free function that takes the paths as a vector. An empty string means that file is absent. It returns the indices of the first clashing pair, and nullopt when all differ. Returning indices lets the caller say which two options clash. A pairwise loop is fine for four entries. I need to check whether SameFile treats two empty strings as the same. If it does, the caller must drop empty paths first, or they will be reported as a clash. The header needs optional and utility. The caller still has to call the function and report the clash. Tests should cover identical strings, two spellings of one existing file, two equal paths that don't exist yet, empty entries, and which pair is reported first.